When a device answers after the response time-out, or sends a spoilt answer that keeps arriving, the bytes stay on the line and the next try or the next request can take them for its own answer. Requests should only go out once the line has fallen silent, with a bounded wait. Whatever arrived out of time should be discarded and shown in the traffic log as discarded. RTU requests should keep the required silence between frames. When an adapter is pulled out, the message should name the port and device in plain words, and the application should be told.

Today the worker only listens on the line in StateIdle. In StateResponseReceived, StateSendFailed and StateNoResponse, the caller owns the transaction and the default branch of run() just waits on workerWake_ without reading anything. So a late answer, or the tail of a garbled one, sits in the port's input buffer. The next receive() picks it up as if it were the reply to the new request. That can validate against the wrong request or spoil a good one. Nothing makes transact() wait between a timed-out try and the next send either. For RTU there is no guarantee of the 3.5-character silence between frames, so a device may glue our request onto its own tail.

My plan is to treat all four caller-owned states as the line at rest. The worker then sleeps on the line and runs idleDrain in all of them. While inTransaction_ is set, idleDrain keeps what it reads in discarded_, capped at kReceiveBufferSize, and remembers when the first byte came. Every read, plus the end of turnAround, moves lineActiveAt_ forward. A counter, lineActivity_, lets a waiting caller notice new input. receive() also notes receptionEndedAt_ and the time of the last byte, which readFrame now reports. After a timeout, or after a validation failure that is not final, beginSettling marks the transaction as settling from the end of that reception. Exceptions and unknown-protocol results are final, because the device answered properly, so they do not settle.

Before every try, and once after the last failed one, waitForQuietLine holds the master. The wait is bounded by one response time-out from the settle point, or from now when not settling, so a chattering line cannot hold it for ever. For RTU, the quiet point is lineActiveAt_ plus interFrameGapMicros_, which I derive from the applied baud rate and bits per character in applyLine. While settling, the quiet point becomes the last activity plus the interval time-out if something came after the settle point, or else the settle point plus the response time-out. If the port closes or runFlag_ leaves 2, the try ends as ResultAborted. A lost line just proceeds, so that send fails at once with its own report. I considered flushing the input before each send instead. That throws away the evidence and does nothing about bytes still in flight, so I prefer to wait and then log the discarded bytes with their arrival time and "Out-of-time input discarded".

Waiting through the event loop costs whole milliseconds, which would stretch every RTU gap. So the last stretch under kShortGap is slept exactly with sleep_until, and the longer part goes through waitFor, floored to milliseconds. The waitFor wakes early when lineActivity_ changes. To stamp the discarded bytes at their own time, clockText takes a steady_clock point and maps it through the traffic clock, so log times agree with the monitor records. OpenPort has to reset lineActiveAt_, settling_ and discarded_.

Alongside this, the hang-up and write-gone paths go through reportLineGone. It shows PortGoneText built from the port number and the device path saved at open, then posts onLineLost_ to the UI thread. The destructor has to null that handler. Each transaction is recorded through a TransactionTrace into an optional TrafficQueue, and stray input is pushed as its own record. LineLost and DevicePath get getters.

Tests need updating. A silent device now spends about twice the response time-out per try, so the lower bound of SilentDeviceUsesEveryTry becomes 3 × (100 + 100). The vanished-adapter text is now the port sentence followed by strerror(EIO). New tests should pin down three cases. A late answer must be discarded and logged rather than accepted by the next try. RTU requests must keep the inter-frame gap. Closing the port during the wait must abort.